The escape-log breakdown judges each update as if the terminal's colours and attributes started fresh. An SGR that only re-sends what an earlier update already left set gets counted as useful. Such sequences should be flagged idle, so the attribute byte counts reflect real waste.

Today Tokenize starts every call with a default Pen and follows the cursor from `start`. So a sequence like \x1b[40m looks like a real change even when the program set the same background in an earlier update. The terminal keeps its pen between updates, so the idle classification and IdleAttributeBytes undercount for updates after the first that re-send what an earlier one left set. The fix is to give Tokenize the output that came before, as an optional `earlier` argument. It replays that output through the same reading loop to build up the pen, throws those tokens away, then resets the cursor to `start` and reads the real output. The cursor position comes from `start`, not from the replay, because the measured starting cursor is what the caller knows. Only the pen is carried over.

The reading loop moves into a helper that takes the cursor and pen by reference. The callers in the report, breakdown and dump, pass `u.earlier`, which Finish fills from the raw output up to the mark. Update gets an `earlier` field. The default stays empty, so existing tests keep a fresh pen.

The test sends \x1b[97m\x1b[40m after \x1b[37m\x1b[40m. The foreground change is not idle, and the repeated background is.